The canvas can draw rectangles, ellipses and filled boxes, but it cannot flood fill. We need a paint-bucket fill that either fills the region of a given colour around a point or fills up to a border of a given colour. It must paint with the current brush, so hatches and clear brushes behave consistently with the other shapes.

The canvas today offers Rectangle, Ellipse, FillRect and per-pixel access, but nothing that fills a connected region. The magic-wand flood in TFlood already grows a mask with a hand-written scanline stack. Rather than write a second copy of that loop for the canvas, I'm moving it into a shared SpanFlood helper. The helper takes the image size, a start point, a "takes" predicate and a per-span callback. TFlood::Run then just fills its mask and box from the callback. The canvas fill reuses the same helper with a surface predicate (pixel equals the colour) or a border predicate (pixel differs from the colour).

I find the region fully first, then paint it. Painting while scanning would let a brush colour that matches the predicate feed back into the search. Painting uses the brush, always in Copy mode. A hatch touches only its line pixels, and a clear brush paints nothing. A start outside the image does nothing, and so does a start that the predicate rejects, for example one that is already on the border colour. Tests should cover both styles, 4-connectivity (no leaking through diagonals), the out-of-range and rejected-start cases, hatched and clear brushes, and 1-bit as well as 24-bit bitmaps. The wand results should stay as they are after the refactor.